A CSV price list exported by a spreadsheet may start with a line like "sep=," that names its separator. Today that line is read as a data row, and the separator is guessed from the header instead of taken from it. Such files should split on the named separator, and the "sep=" line should not appear in the table.

Right now csvTable decodes the bytes and asks detectSeparator for the separator. That function guesses from the header, and when no header names one it picks whichever of the candidates splits the first line into the most fields, falling back to ";". Given "sep=,\r\nModel;x,Price", the guess works from "sep=," and can come out wrong. The directive line then lands in the table as line 1. I want to recognise a leading "sep=" followed by ";", "," or tab, matched case-insensitively at the very start of the text, and use that character directly. Otherwise the existing detection runs as before. I'm keeping detectSeparator unchanged and doing this in csvTable, because skipping the line is also record-level work that belongs there.

When the directive is present, the forEachRecord callback skips record line 1. The remaining rows keep their original line numbers, so the first data row stays at 2. The header comment in the declaration needs updating to say the directive names the separator and is not a row. The test should use a sample where ";" and "," are both present: a named "," has to win, "Model;x" has to stay one field, the quoted "2,5" has to stay intact, and the rows have to be numbered 2 and 3.